The device-manager error codes have nothing to report two failures of the ASIO settings service. One is a caller handing in a text buffer that is too small for the driver's ASIO text, which must be at least 129 bytes. The other is an ASIO settings request that fails at the driver. Both need distinct result codes so that callers and tests can tell them apart.

The header defines result codes as uint32_t constants, along with a ZtDMFailed check. There are already codes for a refused instance, a link that fails to open, a failed command and a failed register write. An ASIO settings service is joining the meter, debug and factory services. The owner test expects GetString to refuse a 128-byte buffer and accept 129 bytes. Reusing a generic code would hide which case went wrong, so I'm adding two constants under their own "ASIO settings" comment. kZtDMErrBufferTooSmall is 0x80000007u, which sits outside the 0x8000_7xxx family the driver-side errors use, because it is a caller-side argument fault. kZtDMErrASIORequest is 0x80007000u and covers any failed settings request.

Both values have the high bit set, so ZtDMFailed should treat them as failures, though that helper's body still needs a look. The ASIO service implementation has to return these codes. The test should check the exact 128-versus-129 boundary, and it should check that a refused driver request comes back as kZtDMErrASIORequest.